When a database is loaded whose cups name formats that the program's cup format file does not contain, those cups come in with less than their files hold. Today nothing warns the user, and saving such a world quietly writes the reduced cups back and loses data. The user should be told which formats are missing when the world loads. Saving or exporting should be refused with a clear reason instead of damaging the files.

The command layer wraps the core Save, which currently returns a bool. SaveDatabase runs it on the worker thread with a CSilentUserInterface and hands that bool back so the command can show any failure afterwards. The core is gaining a missingCupFormats set on the world, filled during Load. Save will also return a three-way ESaveResult, where kMissingCupFormats means nothing was written and nothing was shown. So SaveDatabase has to compare against kSaved. Only a complete save counts as success, and both kFailed and the refusal become false.

The silent UI means the core cannot explain the refusal, and the enum comment says the caller does. I'm adding two helpers here rather than putting messages in Save. WarnOfMissingCupFormats returns false for an empty set. Otherwise it shows kMissingCupFormats, the list from CupFormatList and the "loaded" tail, then returns true, so callers know whether anything was said. MissingCupFormatsRefusal builds the same prefix and list with the "not saved" tail as a string, for the command to show after the worker finishes or to use on export. The callers of both helpers, including whether export checks the set, still need a look. Tests should cover several things: an empty set gives no message and false, a non-empty set lists every format, and a refused save makes SaveDatabase return false.